Several benchmark figures each build their own 100,000-item demo register from scratch before measuring. That means creating the SQLite file, connecting, installing the schema, generating a whole-register inventory sheet and selecting it, with the same error reporting every time. The duplicated setup is long and easy to get subtly wrong in one copy. The benchmarks should share one setup path so each figure only contains what it actually measures.

Today the sheet_editor figure creates the register with DemoRegister::create in the scratch directory and sets MessageService to scripted. It then connects Tdm, installs the schema, fills a GenerationRequest by hand (kind 1, all exclusion flags false, "<wszystkie>" for place and person), generates a sheet, loads SheetList and locates the sheet in ADQArkusze. It catches DbError and turns scripting back off on failure. count_sheets, collector_import and report repeat almost the same block, and cachedRegister repeats the request filling. I'll move this into a shared helper, Bench::registerWithSheet. It takes the context, the Tdm, the item count, the file name and a label for messages, and returns the sheet id, with 0 meaning failure already reported. A separate Bench::wholeRegisterRequest builds the request, because report and cachedRegister generate sheets without the rest of the setup.

The helper should not touch scripted mode itself. Callers then enable it after setup succeeds, which removes the need to reset it on every early return. sheet_editor only needs a success check, so it can treat the result as a boolean. report still generates its second sheet itself. I need to check that the helper performs the SheetList::load and locate steps, since sheet_editor depends on that positioning. A quick run of each figure should confirm it still reports its figures and that a failed setup prints the label and returns.